The Edit Config page must be built from the editor model's slider table, so that every slider row shows its caption, its value caption and, where it has them, its min/max captions. Today the model only reports the min and max caption names of a given slider. Windows and tests have no way to list the sliders or learn their other captions, so they would have to keep their own copy of that table, and the copy could drift from the model.

Today the model answers only minCaptionName and maxCaptionName. maxCaptionName walks kSliders on its own and matches on d.name. When the entry has a non-empty maxName it returns that; otherwise it derives a name from the slider name, splitting at '(' or appending "_Max". Everything else in a SliderDef (name, caption, rowCaption, minText) stays private to this file. The new page needs those fields to lay out each row with addSliderRow.

I'm adding one private lookup in an anonymous namespace that finds the SliderDef by name. Four static functions come with it. sliderNames returns every name in table order. valueCaptionName and rowCaptionName return the caption or row caption, or an empty string when the slider is unknown; the header says rowCaption is "" when a row has none. hasLimitCaptions tests whether minText is non-empty. maxCaptionName reuses the lookup, keeping its fallback for an unknown slider or an empty maxName. Exposing the SliderDef struct itself was the other option, but it would put the table's layout into the header. The include also changes to the sibling path, with a comment saying it lets lupdate see the class.

Tests should check three things. sliderNames matches kSliders in order. An unknown name gives empty captions and hasLimitCaptions false. maxCaptionName still returns the table's maxName where one is set and the derived "_Max" form otherwise. The header declarations come with this change.